When the monthly depreciation sheet is printed with the department, category or method filter set, the printout looks like the whole month's sheet. It also lacks the month's totals that the voucher is made from. A filtered print should name its filter, and the sheet should carry those totals.

Today currentTitle() gives every page except the summary and forecast the same title: "固定资产折旧计提表" followed by the period. It ignores ComboBumen, ComboLeiBie and ComboZJType. The print callback fills in only the title and the grid rows, so the footer sums never reach the rendered sheet. A print narrowed to one department therefore reads as the whole month. I want the title to append each non-empty filter in full-width parentheses, joined by "，", for example "（部门：生产部）". I also want the report data to gain a "totals" value built from every grid column whose footer is GridFooter::Sum, as caption, "：", then footerText. It is set only when at least one such column exists. Taking the numbers from footerText means the printout matches what the footer shows on screen. Recomputing them from the dataset could drift from the footer.

The report layout probably needs to print the new totals field. I still need to check that. In the summaryAndForecast test I will switch PageControl to MonthPage and render again while the layout root is still set. Then I reset the layout root, and only after that assert the filtered title and "本月折旧额：300.00".